The phase vocoder's analysis makes several passes over each frame. It copies and windows the frame, then copies it again and weights it for the reassignment spectrum. This extra memory traffic is wanted gone. The results must stay bit-identical, including the unweighted frame kept in the second work row, because the onset search reads it.

Right now Analyse copies each half of the input frame into the work row with memcpy and then multiplies it by the window with vntfMul. AnalyseReassignment first memcpys the whole work row into row 1 and then multiplies both ends of row 0 by the time ramp in place. I plan to fold each copy and its multiply into a single loop. For windowing, each sample becomes frame times window. For reassignment, each loop stores the unweighted value in the kept row and then writes the weighted value back. These are the same single float products per sample as before, so the spectra should not change. One caveat: vntfMul might vectorise differently, but an elementwise multiply should round the same way. That still needs checking against the existing reassignment test.

One edge case matters. Row 1 was a full M-sample copy before, and it is zeroed earlier in Analyse, probably. The new loops only write the first h samples and the last h samples, so the middle of row 1 now relies on that earlier zeroing, or on the frame filling M. The test should pin down that row 1 after AnalyseReassignment equals the unweighted work frame byte for byte. It should also keep checking that the reassignment bins match the separate passes.